When the program opens a data file, it checks whether the file is really a Microsoft Access database, and that check opens the file with its own descriptor. If the same file is already open as a store in this process, perhaps under a symbolic link or a hard link, closing that descriptor drops every lock the database engine holds on it. Another program could then take the log for unused. The program should recognise any path that leads to an open store's data file, log, index or journal, and leave those files to the engine alone.

Today `TVexloConnection::Open` calls `IsAccessFile(Path)` on any path it is given. POSIX record locks belong to the process and the file, not to the descriptor. So if that path reaches a file another connection here already holds, closing the probe's descriptor releases the engine's locks. Comparing path strings is not enough, because a symlink or a hard link with another name and extension reaches the same file. I compare device and inode from `stat` instead, the same way `FDevice` and `FInode` are already recorded. I keep a process-wide set of open connections behind a mutex. `Open` adds a connection at the end and `Close` removes it before `sqlite3_close_v2`. The new static `IsOpenStoreFile` matches the target against each data file. For companion files it stats `FFileName` plus "-wal", "-shm" and "-journal" at query time, because those files come and go.

`Open` then skips the Access probe for such paths. The test writes once so the log and index exist. It creates a symlink and a hard link named `hardlink.txt`. It expects true for the file, both links, -wal and -shm. It expects false for another data file, the folder and a missing path, and false for the file once it is closed.